The call timeout only guards the measurement itself. If the OpenCL driver hangs while the platforms are being fetched, while the chosen platform's devices are being listed, or while the context is being created, the run blocks forever and the timeout never fires. Nothing reports which driver call stalled. These start-up calls are where a broken driver or loader most often hangs, so they should be guarded by the same timeout. A stall there should end the run and name the OpenCL function it was stuck in.

Today `fetchPlatforms` calls `cl::Platform::get` directly. `selectDevice` calls `getDevices` on the chosen platform, picks the entry, and builds the `cl::Context`, also directly. None of these pass through `RunControl`, so the watchdog is never armed for them. The listing code and the info queries are moving to `control.watched` with a `CallStep` that names the OpenCL function. These two functions are the remaining unguarded driver entry points, so they take a `RunControl&` too. Each call gets its own step: "clGetPlatformIDs" under the platform-listing kind, and "clGetDeviceIDs" and "clCreateContext" under the selection kind. A stall then reports the exact function.

In the device step I keep the `devices` vector inside the watched lambda. Its handles retain and release devices when it goes out of scope, and that release is driver work that can hang too. Scoping the vector there means its destruction happens while the step is still armed. The empty-list check and `entryAt` stay inside the lambda, so they throw from within a watched call. I need to check that `watched` disarms on the way out of an exception. Otherwise a bad device index could leave the watchdog armed and later kill a run that had already failed cleanly. Context creation keeps its status out-parameter, and a null context stays a verdict, not an exception.

Every caller now has to pass the run's control, and the header declarations change to match. A test should pin down two things. First, a stall in each of the three calls trips the timeout and names the right function. Second, the "No OpenCL Devices found" and out-of-range-index errors still propagate with their messages and leave nothing armed.